Building the shared print inputs depends on process-wide state. It reads the global print option, the global start time and the global language text slots. Every test has to set those globals and then reset them afterwards, and the print code cannot be used with a language or option chosen by the caller. The settings and the language words should be handed in explicitly, and the start time should be left to the main window.

Today SharedPrintInputs() takes nothing. It copies the global DruckModus, the global StartZeit and the global Txt* slots into a PrintInputs. The tests for it, and probably the PDF and TForm4 tests, call AssignStartSlots on the globals, set DruckModus and StartZeit, and then clean up with ClearTextSlots and zeroing. If a test fails midway, that state leaks into later tests. I want the function to take a config::Settings and an i18n::Texts by const reference, read DruckModus and the eleven words from them, and no longer fill startTime. Like control, file and memo, the start time belongs to the main window, which already fills its parts through MainWindowInputs. In the header I forward-declare both structs rather than include them, and I reword the comments to say that the start time now stays empty. I also update the callers: the PDF test helper, TForm4 (which now takes settings and texts in its constructor), and the language table tests, which use member pointers into Texts.

In this test file I replace the StartTime include with Texts. The renamed test builds a local Texts and a local Settings, assigns slots for language 5, and sets DruckModus to 2. It checks that mode is 2, that startTime is empty, and that the Spanish words come through. No teardown is needed any more because nothing global is touched.